The tool empties its workspace base folder (QuorraUpgrade in the user's local application data) at start and on close. It trusts that name. If another process of the same user has replaced the folder with a link to a folder elsewhere, the clean-up follows the link and destroys files that have nothing to do with the tool. The tool should instead refuse a base folder that is a link, work in a fresh folder beside it, and leave the linked folder's contents exactly as they were.

A path should count as inside the run folder only if it really lies there. Merely checking a path should not create a run folder.

Today `GetWorkspaceBaseFolder` builds the path from the local application data folder, creates the folder when it is missing, and returns it. Housekeeping then treats everything under that name as the tool's own. It empties the folder at start and on close, and it shortens large files before deleting them. `IsInRunFolder` is only a case-insensitive prefix comparison against the run folder's string. Because it goes through `GetRunFolder`, any non-empty path it is asked about creates the process's first run folder. `ExitCleanup` with no run does the same and then removes the folder again.

The cause is that a name is trusted where a directory object should be. If the base folder is a link, each operation under it lands in the link's target. That includes the shortening of large files, which also reaches a file with a second hard-linked name outside. I want the tool to check what it actually opened. If the base folder is a link, it should not be used, and the next free name beside it is taken: first `.1`, and `.2` if `.1` is a link too. I could refuse to start altogether, but then a stray link alone would stop every upgrade. Deleting the link is not my decision to make. Taking the next name keeps the tool working and touches nothing of the user's.

Checking once is not enough. The folder could be renamed away and replaced after the check. So the tool keeps the chosen folder open, which holds it against renaming. Windows enforces that hold. Wine does not, so I also want a folder that was swapped for a link while held to be noticed and not used the next time the base folder is asked for. Because the process now holds a handle, anything that removes or renames the base folder, in tests or at shutdown, first needs a way to let it go. `ForgetWorkspaceBaseFolder` serves that purpose, and the existing test that deletes the base folder and expects it back must call it first.

`IsInRunFolder` has to answer on the real location, not the spelling. A path that reaches outside through a link inside the run folder must count as outside, and so must one that climbs out with `..`. A file that does not exist cannot be shown to lie there, so it counts as outside too. The case-folded forms of a real path inside should still match. Looking must not create anything, so the check should read the current run folder, if one exists, and never make one. The same applies to `ExitCleanup` without a run: it should make no folder only to remove it.

Other code follows from this. `SavedWorkspace` has to release the base folder before moving it and again before moving it back. The full-disk test used to mount a small volume over the base folder. A mount there probably no longer passes as a plain folder, and the folder is held open anyway, so I will relocate the local application data folder through the user's shell-folder setting and mount the volume there instead. The end-to-end test needs a way to make a hard link under Wine as well.

The tests should pin down several things. A linked base folder is refused and the tool moves on past a second link to `.2`. Neither target gains or loses an entry. The run folder counts as part of the workspace, while a file seen through the refused link does not. A folder swapped for a link while held is not used, and cleaning leaves the victim's file alone. The run-folder cases should cover the missing file, the link and the `..` climb. Looking and closing without a run should leave the current run folder empty. An end-to-end test should write a device while the base folder is a link and then confirm that every victim file is unchanged and that the folder beside it is left empty.